The game loop only puts its prompts on screen if the caller remembers to tie the input stream to the console's output. When that output stream breaks, the game keeps playing into the void. Prompts should always appear before each wait, and an output failure should end the game with a failing status.

Today runGame's contract says it returns "the exit status" and leaves flushing to the caller. `in` has to be tied to the console's output stream, the way standard input is tied to standard output. An untied stream, such as an istringstream in a test or some other source, can leave a prompt sitting in the buffer while the program waits. Nothing in the contract says what happens if the output stream fails. I could call `in.tie()` inside runGame, but that quietly changes the caller's stream and still never checks whether the flush worked. Instead, runGame will flush the console's output stream itself before every read and then check its state.

On a normal run, ending at Quit or at end of input, it returns 0. If the stream has failed, it stops right there, writes nothing more and returns 1. The stream's state and buffer are left alone so the caller can see why. The determinism promise stays: the same input gives the same bytes.

I am also putting the declaration in namespace towers, so callers and tests need to qualify the name or move into that namespace. The test file shown now sits inside it. Tests should check four things. An untied input still gets every prompt, in order. A stream that fails partway through leads to 1 with no bytes written after the failure. A normal end returns 0. Two runs on the same input give identical output.